Reloading the language in CPaintManagerUI when no language loader has been registered currently wipes every window's translated strings and leaves them blank. When there is no loader, reloading should do nothing and keep the strings already in place, because having those is better than having none.

Right now ReLoadLanguage returns early only when m_aPreMessages is empty. After that it always calls RemoveAllLanguageAttributeList. It then calls g_languageLoader only if one is set, and it invalidates the root of every paint manager. So with no loader registered through SetLanguageLoader, the existing language attributes get cleared and nothing replaces them. Every window then repaints with its localized text missing.

The fix is to check for the loader before anything destructive happens. If g_languageLoader is null, the function returns early, just like the empty-list case. After that check, the loader call no longer needs its own null guard. I could keep the clear step and skip only the load, but that is exactly the current bug. Skipping the invalidation also makes sense here, because nothing has changed.

A test should cover three cases. With no loader set, ReLoadLanguage must leave the attribute list unchanged. With a loader set, it should still be called once with the xml and the first manager. With no managers at all, it should still do nothing.